Colouring a whole grid row means setting the back colour one cell at a time, and each cell rebuilds and compares its style even when its neighbours share it. Striping alternate rows in large grids pays this per cell. There should be a single call that colours every cell of a row, keeps each cell's other formatting, and is cheaper.

Today StripeGridRow loops over the columns and calls setCellBackColor, which goes through editStyle: each cell builds its edited CellStyle and resolves it to a style index. A row's cells usually share one index, so most of that work is repeated. I'll add setRowBackColor. It does the full edit only when a cell's index differs from the last one resolved. It remembers that old index ("from") and its result ("to"), and any later cell still holding "from" gets "to" written straight into styleIdx_. This handles runs of differing styles, not just one shared style, so a bold or red cell is still edited properly. When styleIdx_ is empty, I treat the starting index as 0, the default style. An invalid cell ends the loop. I still need to check whether editStyle does more than set the index, such as notifying the view, and whether the direct writes skip something the model needs.

The header gets the declaration, and StripeGridRow calls the new function instead of its loop. The test should cover a row with bold cells in columns 2 and 3 and a red foreground in column 5. After colouring, every cell must be white and keep its own formatting, and the rows above and below must be untouched. The model's BackgroundRole must report white, remembering the model starts below the fixed row. Colouring another row afterwards must not disturb the first row.